In 2D map mode, the selection marker name for fauna objects uses the wrong size flag, so the marker can fail to match the picture actually drawn for the animal. It should follow the picture's size, so that selected fauna look correct at every zoom level.

Today CFaunaObj::GetSelectName handles only MAP_MODE_2D itself and hands every other mode to CMapObj::GetSelectName. For 2D it builds the name with ObjName from "SEL_ANT", zoom_ and SizeFlag(). SizeFlag() probably reflects the object's own size rather than the picture chosen for it, so the two can disagree and the wrong marker gets picked. I switch the third argument to imageSize(), so the marker follows the picture. The header comment on GetSelectName then says "the picture's size flag". I keep the call through ObjName and the prefix and zoom as they are. Non-2D modes still delegate.

In CSharkObj::Create, the comment says the dialog narrows a new shark's patrol area. That claim is about other code and probably does not belong here. I cut it to say only that a shark patrols the whole map, which matches the defaults set from the grid size. A test should check that the 2D select name changes with the picture's size and with zoom_, and that other modes still return the base-class name.